The cursor commit and rollback behaviours (SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR) can be answered from the local information file, which was filled in by an earlier server of the same type. If the server we actually connect to behaves differently, the driver may keep cursors open over rows that a rollback undid, and SQLGetInfo reports values the server never gave. These two values should come from the connected server at every connect, as the statement options already do. SQLGetInfo should then return what the server answered. The connect should cost no extra round trips for this.

Today `cached()` keeps only the statement options (8196) out of the information file. Everything else, including 23 and 24, is answered from qvinfo.ini whenever `cacheKnown(d)` holds. In `shortAnswer` the file lookup does not even consult `cached()`: it checks only `cacheKnown(d)`. In QVSQLInitConnInfo the commit and rollback behaviours come from `infoNumber(dbc, 23/24, ...)`, which probably reads the same cache. That result decides RDA_CLI_CONN_OPT_1001 and RDA_CLI_CONN_OPT_ROLLBACK_CLOSES. A stale file entry therefore changes whether rollbacks close the connection's cursors. That is a correctness problem, not just a wrong SQLGetInfo answer.

My fix has three parts. First, `cached()` excludes 23 and 24 alongside 8196, and the comment explains why. Second, `shortAnswer` gates its file lookup on `cached(type)`. Third, the connect stores what the server answered on the LmoDbc, as `cursorBehaviour[2]` and `cursorBehaviourKnown[2]`. `shortAnswer` returns the stored value for 23/24 when it is known, so SQLGetInfo reports the answer the connect actually acted on. When it is not known, the call falls through past the file lookup, since `cached()` now refuses these types, and probably asks the server.

The simple approach would be to call `infoNumber` for 23 and 24 uncached, next to `infoText` for 8196. That means three round trips where there was one. Instead I am adding `lmoAskConnectAnswers`, which asks for all three in one query on `setUpStmt`. It reuses `QvBuildQvInfoQuery` with the key "23 OR INFO_NUM = 24 OR INFO_NUM = 8196", selects INFO_NUM, INFO_INT and INFO_TEXT, and binds them as long, short and char. Each row is dispatched by INFO_NUM: 8196 parses the text with strtol, and 23/24 take the short. A NULL INFO_NUM row is skipped, and a NULL value becomes 0 but still counts as known.

The function must fail cleanly so the caller can fall back to the existing one-by-one lookups. It returns false at once when there is no set-up statement or the connection uses special commands (`kLmoDbcSpecialCommands`). The query path does not apply there. The fetch loop treats 100 as the end, lets 110 through along with the ok codes, and stops on any other failure. It also stops after 16 rows: each key should have one row at most, so a table returning 16 or more is not trusted. Success is only a loop that ended with 100. Any other exit closes and unbinds the statement, traces, resets the answers and returns false. In QVSQLInitConnInfo, `together` picks between the batched answers and the per-key `infoText`/`infoNumber` calls. An unknown behaviour still defaults to 2 (preserve), as before.

The known flags are cleared at the start of step 9, so a reused handle does not keep values from a previous connect. I should check that the LmoDbc constructor or allocator also zeroes them, since `shortAnswer` could be reached before the connect fills them in. The header needs the new struct and declaration. The stack buffer `options` uses `kLocalBufferSize`, which must be large enough for the INFO_TEXT column.

Tests should seed qvinfo.ini with 23/24 values that differ from the server's. They should then check that SQLGetInfo returns the server's values and that a rollback closes cursors exactly when the server says it does. Other tests should force the fallback: special-command connections, a server rejecting the combined query, and a result with more than 16 rows. In each case the answers should match the per-key path. Finally, a server lacking rows for 23/24 should leave them unknown, with the preserve default applied.